Two problems in the courses window. The Tab order does not match how people enter a course. From the check boxes it jumps to the course info, the rating and then the tee grid, and only after that reaches the holes. Inside the grid, Tab runs through every tee row before it lets go.

Wanted: after the address and check boxes, Tab goes to the holes (par and stroke index of each hole in turn). Then come the course info, the rating, the number of holes and the sums. The tee grid comes last. In the grid, Tab walks only the row being typed and leaves from that row's last cell.

Separately, pressing New while a par or stroke index box has the focus leaves that box in the blue focus colours, even though the focus is now on the course name.

Today SetzeTabfolge chains the address fields and Teetimes, then Option[1..3], Option1[4..8], GolfplatzAnzeigen, Golfplatzinfo and Slope, which is the tee grid. After those come the 18 holes and the two sums. So the holes sit behind the grid, and Tab out of the grid's last cell lands on ParLoch[1]. I will rebuild the list in the order people type. GolfplatzAnzeigen joins the check boxes right after Teetimes, and the par and stroke index of each hole follow. After the holes come Golfplatzinfo, Option1[4..8] for the rating and Option[1..3] for the number of holes. ParSumme[19] and ParSumme[20] follow, and Slope comes last. The grid then closes the chain, and Tab from it wraps to Golfplatzname.

The grid's own walk lives in AbschlagEditor::Nachbarzelle. Going forward, a stored row steps from name through slope to course rating, and then moves down to the next row's name until the last row. Going backward, it climbs back through earlier rows, and the new-tee row only has its name. The effect is that repeated Tab presses sweep every stored tee, which is not what anyone wants once the grid is the last stop. I am replacing the row-crossing logic with a per-row bound I call letzte. For ZEILE_NEU it is SPALTE_NAME, and for a stored row it is SPALTE_CR. Forward returns false once the column reaches letzte. Backward returns false at SPALTE_NAME and otherwise steps to min(c - 1, letzte). Returning false hands the key back to normal focus handling, so the grid is left in the expected direction.

Typing a new tee still has to work. The name is stored at once and the walk goes on to its slope and course rating. With the new bound, the new-tee row ends at its name. So this relies on the storing turning the typed name into a stored row before the next cell is asked for. I need to check the order of those two steps in the editor's Tab handling, and the test for this walk will catch it if the order is wrong. The earlier branch that handles the start and sends focus to SPALTE_NAME stays as it is.

The colour problem comes from how New moves the focus. It puts the focus on the course name without the leave events (SetzeFokusOhnePruefung), so the hole box's own focus-out never calls LochFeldFokus(feld, false) and the box stays blue. A narrow fix in the New handler would miss any other path that moves focus silently. Instead I will have LochFeldFokus remember the marked box in m_markiert, setting it when a box is marked and clearing it when that same box is unmarked. I will also register a BeiFokuswechsel callback on the window. Whenever the focus goes to some other widget, the callback unmarks the remembered box. BeiFokuswechsel is the shared hook the Golfer window also uses for the same kind of stale focus colour.

The callback compares against the new focus widget. Moving between two hole boxes must not unmark the box that just got the focus, so the comparison has to be against w, and the normal focus-in marking still happens. Because LochFeldFokus clears m_markiert itself, unmarking twice is harmless.

Tests should pin down the full Tab sequence from Teetimes through the holes to Golfplatzinfo and Option1[4]. They should cover Tab from ParSumme[20] into the grid at row 1, column 0, and typing a new tee across its three cells and then out to Golfplatzname. Shift+Tab should stay within the row. After New from a stroke index box, the focus should be on Golfplatzname and every par and stroke index box should be grey with black text.